When the uninstaller runs as root, it cleans the install folder named in the console user's settings. It accepts any folder that root or that user owns and that holds a "Pellora" file. It does not look at who else may write to the folder or to the folders above it. It also deletes every entry inside, whoever owns it. I want root to act only on a folder, and a path above it, that no other user can write to. Inside that folder it should delete only entries owned by the folder's owner or the console user. When it refuses, it should say why on standard error.

Today `OpenConsoleUsersFolder` passes the path from `ReadInstallPath` straight to `OpenInstallFolder` and returns whatever comes back. That check wants an absolute path with no links that names a folder owned by the user or by root and holding a regular file "Pellora". Then `CleanUp` and `RemoveProduct` call `DeleteFolderContents` with only a walk mode, so every entry below is a candidate regardless of its owner. Every refusal returns an empty optional and prints nothing, which leaves a failed clean-up unexplained.

Several gaps follow. The "Pellora" marker only has to exist, so a marker file of another user is enough. Folder ownership by root says nothing on its own about who can write there. A root-owned 01777 or 0775 folder qualifies, and so does a fine 0755 folder sitting below a world-writable sticky one. In each case other users can add or rename entries on the way. The fix belongs in `OpenInstallFolder`. The designer file must belong to the folder's owner. The folder and each folder above it must be owned by root or the user and writable only by their owner. The function also needs to report the folder's owner and, through an optional `why` string, the reason it refuses. `OpenConsoleUsersFolder` then prints that reason and hands the pair of the folder owner and the console user's uid on to `DeleteFolderContents`. That way the walk deletes only entries of those two owners.

I prefer a per-entry owner filter over simply trusting the folder once it passes. Even a folder that only its owner can write may hold entries another user owns, for example inside a subfolder that user created earlier. A file of another user is kept. So is a folder of another user, together with everything below it, even a file of the console user. A folder of the console user that still holds a foreign file stays too, because it cannot be emptied. The owner pair is worked out once, for the install folder. When the console user owns the install folder, a root-owned file inside is not the folder owner's and not the user's, so it survives.

The new ancestor check affects the existing fixtures. The trees are probably made under the system temp folder, which is world-writable and sticky, so every existing test would start being refused. `InstallTree` therefore has to build its trees in a folder of its own whose mode lets only its owner write. The `InstallFolder` test also has to move the designer file to the folder's owner before it expects success. It should check that the refusal before that step mentions "designer".

For the uninstall test I want a root-only table, since only root can hand files to other uids. The cases are a root 0755 folder and a console user's 0700 folder, which both get cleaned. Next come a root 01777 folder, a root 0775 folder, a 0755 folder under a 01777 parent, and a designer file of another uid, which are all refused. Each tree holds files and folders of root, the console uid and a third uid, nested both ways, and each entry is chowned with `lchown` right after it is made. After the clean-up run, the folders that pass lose only "mine.txt" and "mine/more.txt", plus "root.txt" when root owns the folder.

A refused folder must come through both the clean-up and the full removal with its entries exactly as before. That shows `RemoveProduct` is held back by the same check and does not just skip the walk. At the end of each case the parent goes back to 0755 so the tree can be torn down.